The arena frame test builds the engine its own way. It loads the sample bundle's model files, wires up the camera, stage, character, clips and World by hand, decodes the stage and character textures itself, and re-implements the stadium-part visibility and a created wrestler's look. Because of that copy, it checks the test's idea of how the loaders leave things, not what the game's loaders actually produce, and it drifts whenever those loaders change. I want the test to get the engine, each venue's stage and the wrestlers' textures from the game's own loading code, and to keep checking the same frames.

Today SetUp reads stage.tex and character.tex from the sample bundle directory. It then calls a local loadEngine, which builds a Transform, Camera and Background, pulls the stage, stage-alpha, character and weapon meshes out of the .m3g files by node id, and sets the character's REPLACE compositing and back-face culling. It also maps the 111 animation controllers through table 11, falling back to controller 0, and assembles the World. dressVenue decodes the venue's texture pieces into 512×512 stage and alpha textures and sets their compositing and polygon modes along with the part masks. dressWrestler decodes the roster entry's pieces into a 256×256 texture. showStadium loops over the submeshes and applies the mask bits itself. The created-wrestler test builds the player texture and submesh appearances inline as well. All of this is a second copy of the loaders, and every detail in it is a chance to disagree with the game.

I don't want to patch that copy to match the loaders more closely. I want the test to call the real code. A small shared support header, SampleArena.h, can hold engine loading, venue loading and roster dressing on top of the game's loaders. Other GL tests need the same thing: the lights test also hand-builds a lightmap that the stage loader already makes. With the header in place, SetUp reduces to asserting that the sample engine loaded. dressVenue and dressWrestler become thin wrappers over the venue and roster helpers. showStadium calls A::updateStadiumVisibleParts and A::updateStadiumAlphaVisibleParts, so the visibility logic under test is the game's own.

Several details need care. The old loadEngine reset A::visibleWeaponType to -1. The engine helper may not do that, so SetUp should set it explicitly to keep frames from inheriting a weapon. The created-wrestler test currently wears its texture by hand. Instead it should clear A::m3gCharacter1Texture so the character loader rebuilds it, then run A::loadCharacter1 to completion through a loadToEnd helper. That way the texture pieces from initCawWrestler go through the same path the menu uses. Whether loadCharacter1 skips its work when a texture already exists is something I should confirm; clearing it first covers that case either way.

Once nothing here decodes textures or parses stages directly, the readBundleFile helper, the tex and characterTex members and the texture builder all go. The includes for TexDecoder, M3GFixtures and tools/bundle/Stage also go. The header comment should say that the engine, stages and textures come from the loaders through SampleArena.h.

Some of the rendering moves elsewhere in the same round. renderWrestler and the held weapon now render through pass3D rather than calling m3gG directly. The light beams get their own clamped texture over the stage-alpha image. These silhouette tests exercise renderWrestler, so they should still pass through the new pass. I'll check that the pass draws when the test calls the draw routines outside a full match frame.

The tests themselves should keep pinning down what they pin today. The arena silhouettes must sit around the camera's projection for every venue, pose and clip, and the entrance shots must find the wrestlers. The menu preview must draw, and the created wrestler's look must appear on the wrestler menu. The difference is that every venue's stage and every roster look now comes through the shipped loaders. A failure then means the game is wrong, not the fixture.